The GRBL line checker, which says which lines of a program GRBL would refuse and why, lives only in the test code, in the test namespace. The NC code cannot reach it, so it cannot be used outside the tests. It should sit with the rest of the NC code and be usable from there, and its own tests should keep passing against it there. Separately, the shipped-definition tests repeat the same LinuxCNC-versus-simulation comparison and the same GRBL refusal report in each test. That should be said once, so the tests stay in step as more cases are added.

The checker, with `CheckGrblProgram`, `CheckGrblLine` and `TGrblRefusal`, sits in `vorlan::test` behind a bare "GrblWords.h" include. I am moving it under nc/ and into plain `vorlan`, so every user needs a new include and loses the `test::` prefix. That means its own unit tests, which call `test::CheckGrblLine` and `test::CheckGrblProgram`, and this shipped-definition test file. The moved source only needs its include path and namespace changed; the checking logic stays as it is. The build lists probably need a look too, so the source is compiled into the nc library and not only into the test target.

In this file the two parameterised tests, the general posting test and the ramps-and-helices test, do the same work. Each takes the program text and lines from the writer and runs `Interpret`. It asserts a zero exit code and no errors, simulates with `test::SimulateProgram`, and compares pieces with `ExpectSameMoves` at 0.0001 in inches or 0.001 otherwise. Each also loops over GRBL refusals and reports each one with the offending line, indexed as `r.Line - 1` because refusals count from one. Both tests touch these lines because of the namespace change, so this is a good time to write each piece once.

I will write one helper that compares LinuxCNC with the simulation and hands back what the callers still need. The ramps test needs the simulation's moves. The posting test needs the simulation's counts and the minutes that rs274's pieces take at the definition's rapid feedrate. So the helper returns a small struct holding the simulation and those minutes, and the posting test can unpack it with a structured binding. A second helper runs the GRBL check on the writer's program and reports refusals the same way as before.

The catch is the assertions. `ASSERT_EQ` and `ASSERT_TRUE` return early from the function they are in, which only compiles in a function returning void. A helper that returns a value cannot use them. I could pass the result out through a pointer to keep the helper void, but returning the struct reads better. So the helper uses `EXPECT_EQ` and `EXPECT_TRUE`, and each caller checks `HasFailure()` right after and returns. That keeps the old behaviour: a program rs274 rejects does not go on to the estimate, count or ramp checks, which would only add noise. One difference is that the simulation and move comparison now run even when rs274 fails, before the caller stops. That costs little and reports more. Inside the posting test's loop, the early return ends the whole test at the first failing program, as the `ASSERT`s did before.

The posting test still keeps its own copy of `lines`. It needs it for `EstimateProgram` and for counting the "(FLAT END MILL 4)" tool changes. The helpers take the lines from the writer themselves, so the error messages still quote the right text. The GRBL call stays guarded: by the `grbl` flag in one test, and by a name starting with "GRBL" in the other.

For tests, the existing ones should pin this down as they are. The GRBL words tests cover the checker in its new place: the 79-character limit, the refused arc off its circle on line 3, inch conversion, the modal arc that needs axis words, and G80 against M30. The shipped-definition tests should give the same results as before, with one ramp, six helices, the estimate within 5 % of the rs274 minutes, and no untimed length.